The list of pax keywords that stand for header fields is written out twice. One copy decides which records fold into the header, and a separate copy decides which keywords an empty value hands back to the header. The two lists could drift apart silently. Keep a single shared list so both places always agree.

Today this file keeps its own array, kFoldedKeywords, holding path, linkpath, uname, gname, size, uid, gid and mtime. foldedKeywordBit gives each entry a bit from its index, and isFoldedKeyword only checks that the bit is nonzero. Another place, isHeaderField, keeps a function-local kFields with the same eight names in the same order. Nothing ties the two together. If someone adds a keyword to one and not the other, a record could fold into the header but not be cleared by an empty value, or the other way round. I plan to move the list into the shared header as an inline constexpr array in namespace kotar and have both users search it. Merging the functions themselves would go further than needed, since they answer different questions.

The bit mask is the edge case. foldedKeywordBit shifts 1u by the index, so bits depend on the order and length of the shared array. The order stays the same for now. If the list ever grows past the width of unsigned, the shift breaks, and it is probably worth a note or a static_assert. A test should check that every keyword in the list gets a distinct nonzero bit and is reported by isHeaderField. It should also check that an unlisted keyword such as atime gets neither.